The program's tests only cover short runs, so nothing catches problems that show up over a long session: memory that creeps up frame after frame, or sanitizer reports that only appear after many frames. I want a long-running check, about a thousand frames with the gate always open, that fails on any sanitizer report or leak and fails if resident memory keeps growing once startup loading is done. Under the asan preset it should act as our soak run.

Today the tests in this file run the program headless for a handful of frames and compare screenshots or vertex motion, as the ripple test does. Nothing runs long enough to show slow growth or late sanitizer findings. I will add one more test that calls RunProgram with --headless, a fixed 1/30 s --clock-step, --frames 1000, and a --screenshot path, the same way the other tests pass -C kRuntime. Reading the PNG back confirms the last frame was really presented. The exit status has to be 0, and the error output must contain neither "AddressSanitizer" nor "runtime error", and ReportsLeaks must be false. That way the same test is the soak run under asan and a plain check in other builds. The two numeric arguments to RunProgram, 590 and 100, are probably a timeout and a sampling interval. I need to confirm that against the helper, and confirm that residentKiB is filled with periodic samples.

For memory I do not compare against the first sample, because startup loads textures and other resources and legitimately grows. I take the maximum over the slice from n/8 to n/4 as the settled level and the maximum over the second half as the late level. Late must stay within settled plus 8 MiB. Taking maxima on both sides absorbs allocator noise. The test also requires at least 8 samples so the slices are meaningful, and it reports both values on failure.